The terminal text sanitiser depends on a shared byte-classification header for a single check, its plain-ASCII shortcut. That coupling should go, so the sanitiser stands on its own while giving the same output for every input.

Right now `TerminalText` returns the input unchanged when `IsPrintableAscii` from `cli/ByteClasses.h` says every byte is printable ASCII. Otherwise it converts with `AnsiToUtf8` and filters the result. That include is the only thing tying this file to the header. I want to state the rule here directly: every byte must be at least 0x20 and below 0x7F, checked with `std::all_of` over the view, which needs `<algorithm>`. A named local helper would be possible, but a one-line predicate next to the comment explaining the shortcut is clearer. The check has to hold whether `char` is signed or unsigned. Bytes of 0x80 and above fail it either way, because they are either negative or not below 0x7F.

An empty view passes `all_of` and comes back as an empty string. I still need to confirm that `IsPrintableAscii` behaved the same way on empty input. Whether anything else still uses `IsPrintableAscii` also needs a look before the header can be dropped. Tests should pin down that space and `~` take the shortcut unchanged. They should also show that DEL, tabs and other C0 bytes, and high bytes go through the conversion path.